The headless window tests only check windows at 96 DPI. Nothing checks that a window opened on a high-DPI screen really is its skin scaled up. Its size, caption height, border width, corner radius and text should all grow with the DPI, and presses should land where the controls are drawn now, not where they would be at 1x. We want a headless test that opens the updater skin at 144 and 192 DPI and checks all of this. It should also save a screenshot at each DPI, so scaling regressions show up in CI without a real high-DPI monitor.

The headless suite already opens the updater skin and checks it at the skin's own size. That test confirms the window is centred, renders it and writes liveupdater-headless.png into the screenshots folder. The fixture's backend defaults to a normal-DPI screen. I can replace it with a HeadlessBackend built with a screen rectangle and a DPI, and after each high-DPI case I call ShutdownWindowBackend. Helpers around the framework's scaling, such as ScaleValue and ScaleRect, live in duilib/dpi.h, so this file needs that include.

What's missing is a check that scaling holds together end to end. A single broken link would go unnoticed at 96 DPI. The window could be sized at 1x but painted at 2x. The text could stay at its 1x size. Hit-testing could use skin coordinates while the pixels are in device coordinates. So I run 144 and 192 DPI on a 1920×1440 screen. At each one I compare geometry against px(units) = ScaleValue(units, scale), rather than hand-written numbers, so rounding matches what the framework itself does.

For geometry, the window rect should be px(480) by px(320) and centred horizontally at that size. The rendered image should have the same width. The caption is the blue band whose bottom edge is at 44 skin units. I check the pixel at row px(44)−1 is caption blue and row px(44) is white, which pins the scaled caption height exactly. The left border should be px(1) device pixels of the border colour, with white right after it. For the corners, pixel (1,1) must be fully transparent. The 1x radius would probably keep that pixel, while the scaled radius cuts it away.

Text is harder to pin down exactly. I count the title's ink pixels at 96 DPI in a separate window first. At scale s, the title rect's ink should exceed that count times s² times 0.7. The 0.7 allows for hinting and anti-aliasing differences. Text that stayed at its 1x size would fall well short. The title rect comes from GetPos in skin units, so at high DPI I convert it with the paint manager's SkinToClient before counting. I also write liveupdater-headless-<dpi>.png next to the existing screenshot, creating the folder first.

Input gets two checks. First, a press at (px(120), px(44)−3) lies in the caption only at the scaled size. It must start a move. Dragging by (40, 30) from there and releasing must offset the window rect by exactly (40, 30) from where it started. Second, a press at (px(480)−3, px(44)−3) is the close button's far corner, a point outside the button's 1x place. It must not start a move, and after release the window's clicks must be exactly {closebtn}. Together these show hit-testing converts device points back to skin units, rather than the caption grabbing every press.

Each case resets the window before shutting the backend down, so the next DPI starts clean. SCOPED_TRACE tags any failure with its DPI. Elsewhere the end-to-end Windows tests need to scale the skin layout by the window's observed scale, and the round-image tests need a scaled canvas. Those are probably wanted alongside this, but this file only needs the headless case.